With natural scrolling turned on in the desktop settings, wheel and touchpad scrolling in the phone window goes the opposite way from every other application. It should follow the user's desktop setting. Separately, touches can get cancelled when the mouse grab ends. A touch should only be lost when another window actually takes over.

In `PhoneWindow::wheelEvent` I take `pixelDelta()`, or `angleDelta()` scaled by `kPointsPerWheelNotch` per notch, and negate it so it matches the toolkit's convention that positive dy moves content up. Then, if `event->inverted()` is set, I negate it again. As far as I understand Qt, the deltas it delivers already carry the direction the desktop chose, and `inverted()` only reports that natural scrolling is on. So the second negation undoes the user's preference. I'll drop that flip, let the deltas through with only the convention sign change, and update the comment to say we follow natural scrolling. The early return on a null delta stays as it is. A test should check that a positive pixel delta gives negative dy whether or not the event is marked inverted.

In `event()` I cancel the touch on either `WindowDeactivate` or `UngrabMouse`. `UngrabMouse` probably arrives in ordinary cases that are not a takeover at all, so an in-progress touch could end as Cancelled instead of Ended. I'll cancel only on `WindowDeactivate`. The hidden-window path in `hideEvent` should still cancel, though that is worth a check. I also need to change the header's summary from "grab taken away" to "another window activated". A test should confirm that activating another window mid-touch still cancels the touch.